The server now wants every connection to come from a logged-in user of a company. The job runner tests still open an anonymous connection straight to the report counter, so they stop working. They need to run as the demo company's administrator, DS, with a real login that still holds after a restart of the server. The test with jobs for programs that have no server library also needs DS to have rights to those programs. Otherwise those jobs never reach the runner, and the failure reasons the test checks go untested.

JobRunnerTest::Start launches a ServerProcess on the temporary folder and builds a RemoteConnection by hand: loopback address, the server's port, the ReportCounterS.dmReportCounter server name and the timeout, then Open. It gives no user, company or password. With logins now required, that connection is refused. The folder also holds no demo company and no users, so there is nobody to log in as.

The shared peer-test helpers now offer InitDemo, LoginTicket and OpenAs, so I'll use them rather than add a login step here. SetUp calls InitDemo on the folder before the first start. By default that sets up only DS, which is all this suite needs. Start creates the connection through OpenAs as DS. Start is called again when a test restarts the server, and the ticket should outlive a restart, as the comment in the app-server tests also says. So I keep the ticket in a member and log in only when it is still empty. That also exercises the case where a ticket from before the restart is still accepted.

The due-jobs test submits orders for EXGR99 and for the module code "../EXGR05". Under the new checks DS probably needs rights to those programs before the submission gets as far as the runner. I'll grant them first with the server's rights command for DEMODB on this platform, using YYYYYYYY for every right. The rows should then still fail in the runner with their own messages, such as "cannot name a server library", not be rejected earlier. TearDown keeps expecting Stop to return 0.